Every timer tick of the star-field saver invalidates the window and repaints it in full, copying the whole picture to the screen even though only a few stars and the overlay changed. At 4K this is wasteful. Each frame should reach the window with only its changed parts, and the pixels must stay identical.

Right now onTimer calls InvalidateRect, and WM_PAINT calls Saver::frame(dc). That renders every field into its memory surface, collects the drawn rectangles, and then BitBlts the whole field rectangle with SRCCOPY. The drawn rectangles are gathered but never used to limit the copy. I want the timer to get a DC and draw a frame directly, copying only what changed. WM_PAINT and WM_PRINTCLIENT still need a full copy, because there the window's pixels are unknown. So frame takes a fullCopy flag. frameAt also takes the elapsed milliseconds explicitly, so tests can move the overlay between slots deterministically instead of resetting startTicks. When the colour setting changes, every star repaints in a new colour, so a change from lastColor forces a full copy. lastColor starts as CLR_INVALID, so the first frame is full as well.

The surface needs present and overlay support. It has to know where the overlay was before, because the old overlay must be erased as well as the new one drawn. Tests should compare the window surface against the straightforward reference after every frame, across overlay moves, a colour change and a field shrinking.